Whole-file reads are written out by hand in several places, and they disagree. The list-file reader quietly returns truncated bytes after a read error and ignores growth after its size check. Every caller should fail the same way on errors and oversized files.

Right now read_state_file runs its own 64K-buffer loop. It retries on EINTR, flags a read error, and stops once the text passes kLargestRecordFile. read_list_file sizes a string from st_size and reads until that many bytes arrive. On a read error it just breaks and resizes, so a failed read passes as a short file, and bytes appended after fstat are never seen. read_file has a third loop with manual close calls. I'll put one bounded reader in the shared file helpers, taking a fd and a byte limit that defaults to UINT64_MAX. It returns a Result that fails with the system's text or a "more than N bytes" message. read_file then wraps its fd in UniqueFd and calls it.

The limit check compares each chunk against most minus what has been read. That can't underflow, because the running size never exceeds the limit. Exactly the limit is accepted and one byte more fails, the same boundary the state reader's check uses today. The st_size pre-checks stay, and the comment should say that growth counts as damage. Tests: a file at exactly the limit reads, one byte over is damaged/nullopt, and a read error gives no partial content.